A new set of host functions for copying one database to another is being added, and it needs the same error handling as the existing host functions. Any failure should be recorded as the host's last error and surfaced as a platform exception. That behaviour should come from a single definition rather than a private copy in each file.

Today this file has its own Guard template. It runs the body, and on a vcl::Exception it stores the message with SetLastError(1, …) and rethrows. On a std::exception it stores the UTF-16 conversion of what() and throws a vcl::Exception built from the narrow what() string. The copier functions, registered through InstallCopier in InstallHostFunctions, need exactly this wrapping. Pasting the try/catch into another file would let the two copies drift apart, so I'm moving the logic into a shared GuardHostCall in HostGuard.h. That function takes the host explicitly.

I'm keeping the local Guard as a thin forwarder that passes H() and perfect-forwards the body, so none of its call sites change. The shared version has to keep everything as it is now: the error code 1, the bare rethrow that preserves the original vcl::Exception, the narrow-to-UTF-16 conversion, and the decltype(body()) return type, including void bodies. A test should cover both exception kinds and confirm that the last-error text and the rethrown exception type are unchanged.